The design checks say nothing about the machine's pole count 2p today. A pole count typed into the design can clash with the chosen number of periods or periodicity type, or give a poor slot combination, and no one is warned. The checks should judge these.

At present checkDesign takes only the gathered MotorModel. The pole count lives apart, as the design's poles text that MainWindow keeps in choices.poles, so the checker cannot see it. I mean to add a second checkDesign overload that also takes that text. The one-argument form stays, so callers without a pole count still work. The text goes through poleCountOf, which gives the count or nullopt. An empty text is not an error, only "not given". A text that is not an even whole number from 2 to 1000000 is one error on the key "poles", and then there is no periodicity or slot advice.

Inside the checker, checkPoles adds two judgements. First, 2p / P must be whole, and its parity must match the periodicity picked, cyclic or anticyclic. Second come the classical slot-combination rules for Z1 and Z2. refreshChecks has to pass choices.poles, and the preview is probably told the poles too. Tests should pin down the parity table, a period count that does not fit, blank text giving nothing, and bad texts such as "5", "4.5" and an overflowing number each giving exactly one error.